When a backup run checks a file, the size filter opens and locks the file, reads its size, and then closes it. The packing step then opens the same file a second time to read it. Each file is therefore opened twice. Between the check and the read it is also left unlocked, so it can change or be taken by another process. A file that passes the filters should be read from the handle the check already holds.

Today `ExcludedBySize` calls `OpenExclusively(Reach(path, access))` and keeps the result as a const local. It reads `status.st_size`, compares it against the two profile bounds, and drops the handle when it returns. `IsExcludedByFilters` has no way to pass that handle up. I will add an optional `ExclusiveFile* opened` out-parameter to both functions, with nullptr as the default, so existing callers keep compiling and behave as before. When the pointer is given, the size check moves the opened file into it. That happens only when the file is not a link: a symlink's handle is not the regular file that would be packed. A failed open still logs the line and returns true. The threshold logic moves into a private `SizeExcludes(int64_t)` so the moved-from handle is never read after the move. The header only needs a forward declaration of `ExclusiveFile` and `<cstdint>`.

The caller side is the verdict struct and the worker judgement, which gain an `ExclusiveFile` member; that work is elsewhere. A handle is still returned when the file is excluded by size. Callers should probably ignore or close it in that case, and the other filters do not run afterwards. Tests should pin down these cases:
- a passing regular file fills `opened`;
- a link leaves it empty;
- an unopenable file excludes without filling it;
- with a null pointer, behaviour is unchanged.